A TELKString whose lists outgrow their on-disk counts is filed wrong today. Segments and each segment's breaks are counted in 16 bits, and a break is itself an Int16. A string with more than 65535 segments or breaks, or with a break value outside the Int16 range, gets a truncated count followed by every entry, so the record no longer reads back item for item. A save should instead write a record that stays readable and report eFilerError, so that the save fails and data is neither silently dropped nor corrupted. Strings within those limits must file exactly as they do now.

The count helper casts length straight to the width's type. For W::kInt16 that is an Adesk::Int16, so a list longer than 0xFFFF wraps around. The walk after it still files every entry, so the count and the data disagree, and a reader following the count stops partway or runs into the next fields. Breaks have a second problem: each discontinuity is filed as an Int16, so a vertex index beyond INT16_MAX is written as the wrong number.

The fix has two parts. First, writers clamp length to the most the width can hold, 0xFFFF for Int16 (read back unsigned) and 0x7FFFFFFF for Int32, and return what they actually filed. The entries walk presumably stops at the returned count, which still needs a check, and then the record stays self-consistent. Second, that alone would drop data without telling anyone, so I add a fitsLayout check on the string: the segment count, each segment's break count, and every break value must be in range. The writers then return eFilerError when the filing itself succeeded but the string does not fit. DXF always runs the check. DWG skips it for filers that carry only references, because they do not file the layout. I keep the clamping in count rather than refusing to write at all, so undo and copy tapes still read back cleanly.

Tests should cover the boundaries: 65535 segments pass and 65537 fail while reading back 65535. Too many breaks fails. A break of 32767 passes and 35000 fails. Every case, on the undo DWG filer and on DXF, must read back with no items left over.